Code that computes or reports results needs to know, before it writes anything, that a case has all of its arrays. Today it can only ask whether any array is present. A partly allocated case can still reach those writes. A full-presence query is wanted, covering every element array and every per-element row.

Right now I only have has_any_array, which answers whether anything is left to release. It looks at the array set, the loss slot arrays and stream_grid, and it cannot tell a fully built case from one whose allocation stopped partway. The new calc_integral contract says nothing is written for a case without its arrays. For that I need the opposite question: does every field in kFields exist? For element-array fields, element_array must be non-null. For row-array fields, the row_table itself and each of its rows must exist. Checking only the table pointer is not enough, because a partial allocation can leave later rows null.

The rows to check run over elements 0..cyld_ns, so I check cyld_ns + 1 rows, capped at alloc_elems. That cap keeps me from reading past the table when cyld_ns is larger than what was allocated. The accessors take a mutable pointer, so I cast away const only to read. I also declare the function in the header. Tests should cover three cases: a full case gives true, a case with one row freed gives false, and a case with one element array missing gives false.